When a case file is opened and something in it has been filled in or changed on the person's behalf, the window pops up a message box that lists these notices and then goes away. One example is an older case with only 护理级别, whose value now stands for 生活护理等级. After the box is dismissed, nothing in the form says which field was affected or that its value should be checked. The wanted outcome is that each such note stays under the field it concerns, in a neutral colour rather than as a red problem. Screen readers should also hear it with that control. It should disappear when another case is opened.

Right now each field in the form gets a help label, an optional lookup row, and a problem label. The problem row is shown only while the field is in effect and the label has text. markProblem sets the control's accessible description inline to the reason, or to the help text when there is no reason, skipping kRegion. Notices from opening a case come back as a QStringList through openCase and are shown in a single dialog. That detaches them from their fields. They are now Problem objects with a subject, so they can be mapped to a field with find_field.

I'll add a notice label and row to every field, built right after the problem row and hidden at first. showInEffect has to treat it exactly like the problem row: visible only when the field is shown and the label is non-empty. Otherwise hiding and showing a field would bring back an empty row or drop a real note. setNotice returns early if the text hasn't changed. Otherwise it sets the text, refits the height and toggles the row. The accessible description now depends on two labels, so I'm pulling that logic out of markProblem into a static describe(). It picks the problem first, then the notice, then the help, and still skips kRegion. Both markProblem and setNotice call it, so neither can overwrite the other's result. Giving the label the object name "<field>提示" lets tests find it.

ClaimWindow::openCase loses its notices parameter. It clears every field's notice while loading, then sets one for each opened notice whose subject names a field. The dialogs in openClicked and in main go away. A test should open an old-format case with 护理级别 and check that the 生活护理等级 notice is visible and asks for checking. It should also check that the care level comes out as 生活部分不能自理, and that opening a different case hides the notice again.